The separation code and the client-merge code each carry their own private copy of the same routine. It reads a code column's type from the server and falls back to varchar(50) when the column is not text. It then appends the character set and collation. The two copies are byte-for-byte alike apart from their comments, and nothing stops them drifting apart. Both places should build their work-table code columns from one shared definition, with the results unchanged.

Today `Separacao::CriarPlano` calls a file-local `TipoComo` in an anonymous namespace to get the type for the `codcliente` and `codprocesso` columns of its plan tables. It queries `information_schema.columns` for `column_type` in the current database. If no row comes back, or the type does not start with "varchar" or "char" (case-insensitive), it uses varchar(50). It then appends `DefinicaoTexto` for the character set and collation. `Juncao::CriarMapa` has the identical function, called on both the origin and the destination connection. The only difference is that one comment mentions collation and the other does not, even though both do the same thing.

I want a single function next to `DefinicaoTexto` in the shared header, since it builds directly on it. I'll call it `TipoColunaCodigo` and document that it returns the column's own text type, or varchar(50) when the column is not text, plus character set and collation. Inlining the query at each call site would keep the duplication. Making one module depend on the other's internals would couple two unrelated operations. The body moves unchanged, so the fallback rules and the per-connection query stay exactly as they are. Both anonymous namespaces go away. Each call site, including both connections in `CriarMapa`, switches to the new name. Whoever implements the declaration probably needs the `QSqlQuery` include in the shared source file; that still needs a look.

A test should pin the behaviour down against a real schema. A char or varchar column yields its declared type with its charset and collation. A non-text code column, such as an int, yields varchar(50) with whatever `DefinicaoTexto` returns for it. A missing column also yields varchar(50). Case variations like "VARCHAR" are kept as text.